Battle keeps much of its state as public fields: the settings, random sources, landscape, effect layers, wind, shots, tanks, turn index, weapon catalogue, draw target, frame and shot counters, and the command tap. The game observer, the fuzz host and tests read and even write these fields directly, so nothing holds the battle's invariants together. These fields should become private. Outside code should read them through const views and change them only through commands or named operations. White-box tests still need to inspect and set this state, and the existing test probe should give them that access.

BattleProbe is a test-side helper. It takes a Battle and binds a reference to each of its internal members, from m_hostBattleOpen through to m_baseUpdateScale. Each reference is typed with decltype(Battle::member)&, so it follows the member's type. That list covers the state that is already hidden. It has no entry for the fields Battle still exposes publicly. m_commandTap, for example, is a plain public pointer today, and the observer and fuzz code reach m_settings, m_tanks, m_landscape and m_weaponCatalogue directly.

I am moving those fields behind the private line in Battle. As replacements I am adding Settings(), CurrentTankIndex(), Shots(), FrameCount(), DrawTarget(), ShotsAgedOut() and ShotSimulations(). I am also adding named operations: SetWind, AdoptTank, SetCommandTap and ShapeLand. That covers what the observer and the fuzz host need, and I am switching them to Settings(), Tanks(), Land() and Arsenal(). Tests that poke raw state need more than this: seeding m_random, swapping m_screen, setting m_currentTank or m_quietRounds, and reading the effect layers. Giving every field a public setter would undo the point of hiding them. Making each test a friend would scatter access across many files. The probe already exists for exactly this, so I will extend it to the newly private members: m_settings through m_commandTap, in the same style and with the same decltype typing.

I put the new members before m_hostBattleOpen in both the initializer list and the member declarations, so the two orders agree. The order makes no difference to what the references bind to, because each one just aliases b's field. Keeping them aligned avoids reorder warnings. Pointer members such as m_screen, m_overlaySurface, m_weaponCatalogue, m_localTank and m_commandTap become references to pointers. That lets a test repoint them, which it can no longer do through Battle's public interface, except for SetCommandTap. If any of these members is declared const in Battle, decltype keeps the const and the reference stays read-only, which is fine. The probe reaches private members, so it must be a friend of Battle. It probably already is, given that it binds m_hostBattleOpen, but I need to confirm the friend declaration survives the reshuffle.

Other code also has to change. Every test that wrote battle.m_something for one of these fields needs to go through a probe or the new accessor instead. I still need to search the tests for direct uses of m_tanks, m_settings, m_commandTap, m_screen and the rest. The probe's reference names mirror Battle's, so most of those call sites change only in which object they go through.

A test should pin down that the probe references truly alias the battle's fields. Writing m_currentTank through the probe should show up in CurrentTankIndex(). Setting m_commandTap through the probe should behave the same as SetCommandTap. Writes to m_windVector should match SetWind. Beyond that, the main check is that the whole test and fuzz suite compiles with these fields private. The observer and fuzz runs should report the same findings as before, since they now read the same state through const views.